A worker's object can currently be deleted while its exchange run is still going, and the wait helper treats a worker going away like one that has ended. The thread could then outlive its object. Deleting a worker should be allowed only after its run has ended and its thread has been waited for.

The worker runs a job on its own thread. The job carries a QThread priority, so the class probably wraps or derives from QThread. It exposes Ended() through the Done flag. Await spins a local event loop on the user-interface thread. Its contract says current() is asked again when a worker ends "or goes away", which implicitly allows deleting a worker mid-run. Nothing states when destruction is legal, and the compiler-generated destructor does no checking. Deleting a running thread object is undefined or fatal in Qt, so that allowance is the real problem.

I will declare an explicit destructor, overriding the base one. Its comment will restrict it to workers whose run has ended and whose thread has been waited for. I will define it in the source file and probably assert that precondition there. I considered having the destructor stop and wait instead. I reject that because it would block the user-interface thread without running the hand-overs that Await exists to carry out.

With destruction only after the end, "goes away" drops out of the Await contract. Re-querying on end alone still catches workers that a command started during the wait in place of an ended one. Any code in Await that reacts to destruction, and any caller that deletes a worker early, still needs a look. Workers never started keep counting as ended, so deleting one should stay allowed.

Tests should cover these cases:
- a worker destroyed after Await returns
- a never-started worker destroyed directly
- a replacement worker started mid-wait, which must still be awaited.